The CSV export, diagnostic report and memory dumps currently land in a per-uid folder under the temporary directory. When Mardelion runs elevated through pkexec, these files should be written for the person who invoked it, in that user's own cache folder, owned by that user. A link the user left where a file goes must never lead the write somewhere else.

Today every writer builds its destination as the temporary directory (from TMPDIR) joined with "mardelion-<uid>". The tests reflect this: they override TMPDIR and expect files under fmt::format("mardelion-{}", ::getuid()). Under pkexec, getuid is root's, so exports end up in a root-named folder that the invoking user cannot reach as their own. I want one shared location, a "mardelion/tmp" folder inside the user's cache directory taken from XDG_CACHE_HOME. I am choosing this over keeping the temporary directory with a different uid in the name, because the cache folder belongs to the user, and under pkexec it can be derived from PKEXEC_UID. When XDG_CACHE_HOME is unset, the fallback is probably the home's .cache, which still needs a look.

In this test file, the export test should set XDG_CACHE_HOME and expect the file at root/"mardelion/tmp"/"mardelion-processus-918.csv". That path should be the one opened and named in the "Export : " message, with contents matching kGolden. The failed-write test plants a link at "mardelion/tmp" pointing elsewhere and still expects nothing written through it and nothing opened. The same switch applies to the details page, diagnostic report, memory dump and benchmark tests. A new elevated test should pin down that, with PKEXEC_UID set, planted links to root-only files or dangling into root-only folders are not followed, and that the resulting files are owned by the user.